When saving the roster, subnet or peer-address store fails, the error the caller gets should say which file could not be saved. It should start with the same store prefix that a failed read uses, and it should include the underlying cause, whichever step of the save broke. A failed save must leave the file's earlier contents as they were and leave no stray files beside it. A write that runs past the file-size limit must come back as an ordinary error and must not kill the process. Operators need failed saves to be as clear as failed reads.

In the store-file tests, every store is described by a `StoreUpdates` entry: an `update` that takes the lock, a `save_only` that writes the file outright, and `items` that reads it back. Today `save_only` returns a bool. It reduces `save_roster_to`, `save_subnets_to` and `save_peer_addrs_to` to `has_value()` and throws away the error text. So no test can check what a failed save tells its caller. The store's prefix also lives in a chain of ternaries on `store.file` inside the test for a lock held by another process, and the roster's prefix is spelled out again later in that same test.

I'm making `save_only` return `Updated` through `as_updated`, the same way `update` already does. That lets one case loop compare error texts for both paths. I'm also adding a `prefix` field to each store entry: "roster store io: ", "subnet store io: ", and empty for peer-addrs. This replaces the ternary chain, so the lock test and the new test read the prefix from one place. The existing callers that only want success switch to `.has_value()`.

The cases have to fail even when the tests run as root, so permission tricks are out. The first case is the file-size limit. I save "kept" first, then try to write a longer item under an `RLIMIT_FSIZE` equal to the kept file's size. This runs in a child through `capture_child`, because the limit would otherwise stay on the test process. The child resets SIGXFSZ to its default action and prints the error. The parent asserts that the child exited normally with code 0, which catches a process killed by the signal. The expected cause is "File too large (os error 27)". The second case puts a plain file where a folder should be on the path. The expected cause is that blocked path followed by " exists and is not a folder". The third case uses a 300-character folder name, and the expected cause is "File name too long (os error 36)".

Each error must equal the prefix, then "cannot save ", then the path, then ": " and the cause. This has to hold for both a plain save and an update. The file must hold what it held before: the kept text in the size case, and nothing in the other two, since no file was ever there. When the parent folder exists, `others_beside` must be empty, so no temporary or set-aside file is left over. I only make that check when the parent is a directory, because in the blocked and long-name cases it never gets created.

The real work is elsewhere. The save functions probably need to wrap every failing step (creating folders, writing the temporary file, renaming) in that "cannot save" text. They also need to clean up the temporary file when a step fails. Something also has to stop SIGXFSZ from ending the process while still leaving its disposition at the default. The companion tests for the file helpers, diag lines and the session broker point the same way, but how this is done still needs a look. The helpers need `<csignal>` here for `::signal`.

One thing to watch is whether the exact order of "exists and is not a folder" and the os-error wording match what the save path actually reports. Another is whether the size limit trips on the temporary file rather than on the target, which is why the item is longer than the kept one.